A span queue that a forked child inherits from its parent still accepts spans. No thread in the child ever drains it. A slot that one of the parent's threads had claimed at the moment of the fork can also stay claimed for good. The child's pushes should be refused, with the span left in the caller's buffer, while the parent's queue keeps working normally.

Right now SpanQueue::push turns away only an empty buffer or a push into a full queue. After fork() the child gets a copy of the queue: the slots, writeIndex_ and readIndex_, frozen at whatever point the parent's threads were. Only the forking thread exists in the child. Nothing drains the copy, and a producer in the parent that was partway through claiming a slot leaves that slot claimed forever. I don't want to try to repair the copied indices, because any state they were caught in is possible. I also don't want a lock or a pthread_atfork handler that touches the queue. The simplest thing is for the queue to record the fork generation of the process that built it, and for push to refuse when the current generation differs. The constructor also has to call countForks() so the generation gets tracked. The header comments on the class and on push need to add this new refusal case.

The test builds a queue and pushes "before" into it, then forks. In the child it checks three things: push returns false, the buffer still says "child", and size() is still 1. It reports the result through its exit code. Back in the parent, "after" must still be accepted, and taking everything must give "before" then "after". That shows the parent's queue is untouched. The test needs the sys/wait.h and unistd.h headers.